Applying a player's networked keyboard or pad state can change slot notes while the audio mix tick is reading them on another thread. This can give torn or glitchy notes during jam sessions. Keyboard and pad application should never race with the mixer.

Jam_ApplyKeyboard and Jam_ApplyPads run through a player's JAMKEYBOARD keys or pads, releasing and striking notes in the slots given by g_aJamPlayerRows. The audio tick reads those same slot notes, probably on the mixer thread, and nothing keeps the two apart. A key-up followed by a key-down within one frame could be seen half done. The fix is to hold g_csMix, the recursive mutex the mixer already uses, for the whole apply. That makes each frame's set of changes atomic to the tick. Locking per note would leave the "keys up first, then down" order visible mid-way. The mutex is recursive, so it is fine if the note helpers called inside already take g_csMix themselves.

I take the lock only after the early-return checks, so bad input never locks. I still need to check that the tick never waits on anything the network thread holds, since that could deadlock. A test should apply keyboard and pad frames while the tick runs at the same time, and confirm that no note is left hung or half-updated.